Listing and ordering large ext directories costs more than it should. Every cached entry needs two pool allocations, one for the entry and one for its name. Ordering the entries by inode number moves pointers through a comparison heap sort, and each compare reaches into a different entry. Large directories should load and sort with fewer allocations and less memory traffic, while keeping the same results.

Today ExtCacheEntry takes the name buffer from ExtPoolAllocate and then the EXT_DIR_ENTRY from ExtPoolAllocateSlots, and frees the name when the second call fails. EXT_DIR_ENTRY puts the dirent head and inode image first. That means Link, Name and NameNext sit past those blocks, on a cache line that a list walk may not otherwise touch. The ordering step sorts entry pointers with ExtSortItems and ExtEntryBefore, which follows each pointer to read the inode number. That is a heap sort full of scattered reads. My plan has three parts. The name goes right after the entry in one slot allocation, so the name points at Entry + 1 and the second failure path is no longer needed. The struct is reordered so Link, Name, NameNext and Index come first. The sort works on compact 64-bit items instead of the entries, with the inode number in the high half and the list position in the low half. I chose that over sorting EXT_DIR_ENTRY directly because the items stay small however big each entry is.

The header declares ExtSortByHighHalf. Given scratch space it runs a stable LSD radix sort and skips any byte that all items share. When the scratch allocation fails it falls back to the heap sort. The caller skips sorting entirely for counts under 2 or at 0x10000000 and above. Every allocation of an EXT_DIR_ENTRY must now reserve room for the name, and that includes test helpers. Frees of the separate name buffer probably need removing too. Tests should pin down that entries come out ordered by inode number with ties in list order, on both the radix path and the heap-sort path. They should also check that the names stay intact within the shared block.